A background "--prepare" runner can finish after the object that started it has been destroyed, for example during shutdown or when preparation is abandoned. Its completion must then be ignored cleanly instead of touching a freed object and risking a crash.

Right now launchNext hands RunnerProcess a completion that captures a raw `this` and calls QMetaObject::invokeMethod(this, …) with a queued connection to reach finished(run) on the main thread. The comment assumes the queued call disappears along with the object. That only holds if the object is still alive when invokeMethod runs. The completion probably fires on the runner's own thread, so the preparation can be destroyed before or during that call, and invokeMethod then receives a dangling pointer. That is undefined behaviour, not a dropped event.

So I don't want the worker thread to touch `this` at all. I'll capture a QPointer and post the lambda to QCoreApplication::instance(), which outlives the preparation. The QPointer is only dereferenced inside the queued lambda on the main thread, where the object is destroyed, so the liveness check does not race. If it is null, nothing happens. I'll also take the Output as a const reference, since it is unused. I still need to check that this matches the callback signature RunnerProcess expects. A test should destroy a RunnerPreparation while a prepare run is still in flight, let the run complete, process events, and confirm there is no crash and finished is not called.